Form tests cannot yet drive the keyboard the way a user does. They can list a form's static tab order, but they cannot type into whatever has the focus, press a single key, ask which widget holds the focus, or follow the focus round a form with Tab, Shift+Tab or Ctrl+Tab. Each test rewrites its own fragile loop instead, so real keyboard behaviour goes unchecked.

Today the drive helpers offer typeText for a grid cell and tabOrder, which lists widgets that take Tab focus, named by their nearest named parent. That static list cannot show where the focus really goes: a memo that passes Tab on, radio groups, or buttons at the end of the form. So tests such as the test-type form's write a hand loop that clicks Tab nine times and maps radio buttons to their group. I will add typeKeys and pressKey, which send keys to QApplication::focusWidget(). I will add focusName, and tabWalk, which records the names the focus visits. The naming rule moves into one shared helper, and that helper also skips Qt's own "qt_" names, which the current tabOrder loop would report for viewports.

The walk has edge cases. The form may not be active yet, so it activates the form and waits, and fails when activation never comes. When no widget has the focus, the first tab stop takes it. Backwards adds Shift to the other modifiers. The walk stops when the focus returns to the start, when the focus is lost, when a press leaves the focus where it was (that name is kept), or after the limit. Tests should pin the full forward cycle with Tab and with Ctrl+Tab, and the reverse cycle with Shift+Tab, which starts from the same first name.